At 4800 bit/s a settings block spends a noticeable time on the wire. The sender counts each pause from the moment a write returns, not from when the bytes have actually left. With a USB serial adapter that still buffers them, the pause ends too early and the tracker may not get its block whole. A send also cannot be stopped partway, for example with Ctrl+C in loopback. When it fails, nobody can tell whether the tracker already received part of its settings. I want sends paced by real line time, stoppable, and honest about partial delivery.

Today `sendConfig` walks the plan's steps in order. A Pause step calls the injected sleep with a relative duration, and every other step goes to `performStep`. So the send works out to a fixed sequence: sleep 300, write 2, sleep 10, write 83, sleep 600, then write 2, sleep 10, write 83, sleep 300, close, and sleep 300. Each sleep starts whenever the previous call returned. A write returning only means the system took the bytes, not that they are on the line. Two things get lost that way: the drain, and the 83 bytes' own time at 4800 bit/s. The pause the tracker needs is therefore shorter than planned by however long the adapter held on to the data.

The fix is to count each pause from an absolute point. That point is when the port finished draining the previous write, plus that write's line time. The plan already carries a line time per write step: 4167 µs for the two-byte lead-in and 172917 µs for a block at 4800 bit/s. A pacer object hands out actions one by one given the current time: open, show, write, drain, wait until T, and so on. I prefer this to doing the sums inside `sendConfig` with relative sleeps. Absolute deadlines let a timer that fires early simply be given the same deadline again. A timer that fires late just moves what follows. The pacer's own tests can also drive it on a fake clock.

The runner's dependency becomes a clock with `now` and a `wait(until)` that returns false to stop. That replaces the old Sleep callable. The real one uses `sleep_until` on the line clock. Loopback's wait can return false on Ctrl+C, and that needs its own outcome, `Stopped`. The port gains a `drain` call, and `performStep` becomes `performAction`, which also handles Drain. `SendFailure` gains `partlySent`, set once any byte went out. A stop or failure before the first write then reads differently from one after it. The other runners, and every SerialPort implementation, will need a look so they pick up drain and the clock.

In this test the Recorder turns into a port that also records drains. Its clock stands still except inside waits, which jump `now` to the deadline and log it in microseconds. That makes every drain take zero time and keeps the expected log exact. The waits come out at 300000 and 314167, which is the lead-in's 4167 plus the 10 ms pause. After that come 1087084 (314167 + 172917 + 600000), 1101251, 1574168, and 1874168 before the final text. The port calls rise from 8 to 12, because each of the four writes gets a drain.

The existing loop over every failing call stays, and it gains a check on `partlySent`. Calls 0 to 2 are settings, port and open, so the flag must be true exactly from index 3, the first write, onward. A write that is itself refused still counts as partly sent. I accept that because the port may have pushed some of the bytes before refusing.

For stopping, the Recorder gets a `stopAt` wait index. Stopping at wait 0 happens before any write, so the result is `Stopped` and not partly sent. Stopping at wait 2 comes after the first lead-in and block, so it is partly sent. In both cases the log must end in a close and the port must not be left open, since a stop goes through the same abandon path as a failure. The not-opened case keeps its short log unchanged.